When an image fails to load, the log today shows only the bare path, followed by a script traceback. It does not say whether the file exists at all, whether it came from an archive or from disk, or why it gave no image. Typical causes are an empty entry, a file that will not decode, or JPEG 2000 reading being switched off. Someone tracking down a broken texture has to work all of this out by hand. The log should say, for each file that was tried, where it was found and why it failed. If nothing was found, it should list the names that were looked for and where the search looked.

LoadMainImage walks kReaders in order. When the name has an extension, it keeps only the reader whose extension matches, ignoring case. It calls each reader on base plus that reader's extension and returns the first image it gets, or null. Each reader returns null when the file is missing, not of its kind, or damaged beyond its header. So a caller sees nothing but null. In VTImageDesc::Load, the missing branch then logs the bare path and shows the traceback. The information that would explain the failure is thrown away inside the readers.

I don't want to make every reader report why it failed. That would touch each decoder and its signature. Instead I'll write a separate diagnostic pass that runs only on failure and tries exactly the same candidates. So the candidate order is written once, I'll move the loop into a template, ForEachCandidate, which calls a callback with the reader and the file name until the callback returns true. LoadMainImage then becomes a one-line lambda over it. DescribeLoadFailure reuses the same loop and always returns false, so it sees every candidate. For each candidate it opens the file through PakFOpen. If the file isn't there, it just adds the name to the tried list. If it is there, it reads one byte to tell an empty file from one that doesn't decode. I'll give Reader a human-readable kind so the message can say "does not decode as PNG". A file that exists and fails but went to ReadJ2k while IsJ2kCodecLoaded is false gets reported as JPEG 2000 reading being off, not as bad data.

The message also needs to say where each file came from. That needs help from the pak layer. PakDescribeSource returns "archive PATH" for an archive entry, using a new ArchiveOf virtual with an empty default that PakInterface overrides. For a file on disk it returns "file PATH" with the path resolved. Given a null name, it returns "no file in the archives or in" plus the current folder. I pass null in the nothing-found case, so that the message tells where the search looked rather than naming one file. When several candidates exist and all fail, as with an extension-less name whose .tga and .gif are both present, the reasons are joined with "; ". The tried names are joined with ", " only for the nothing-found message.

Only the missing branch in VTImageDesc::Load calls this. It passes the path through Fw::StripPngExtension, the same form the loader is probably given, and that is worth checking. The extra open and read happen only on failure, so a successful load costs nothing more. The existing traceback and bare-path line stay as they are.

Tests should pin down the exact nothing-found text. That text lists all six candidate names in reader order and ends with the current folder, and it appears once per failed load. A second test builds an archive holding an undecodable PNG, an empty JPG, and a .tga plus a .gif sharing one base name. It should check that each case names the archive path and gives the right reason. For the extension-less case, both reasons should appear in order, joined by "; ".